Each page-setup window reads the row of its kind from the timetable on its own when it opens. Each one converts the paper size to whole millimetres and decodes the orientation separately. I want a single shared way to read what the window shows, so the setup windows stay consistent with each other.

The header already offers pageRowExists(kind) and a twips-to-whole-millimetres rounding helper (divide by 56.7, halves to the even neighbour). The step in between lives in the windows themselves. That step is finding the first row by rowid whose jb matches the kind, then pulling w, h and fang out of it. Every setup window probably does this with slightly different code. I'm adding a small struct that carries the width and height in whole millimetres, the orientation (fang: 1 portrait, 2 landscape) and the full QueryResult row, so windows can still reach the other fields. A function returns it as an optional, and it comes back empty when the timetable has no row of that kind. That matches the "nothing when there is none" convention already used in this header. The function also leaves the row in sharedRecordset1, because callers probably still read from it afterwards.

This needs the platform/database.h include for QueryResult. The optional return probably also wants <optional> included explicitly; that still needs a look. Each window's open routine then switches to the new reader. Tests should check that the first-by-rowid row is picked when several match, that the millimetre values use the same rounding as the existing helper (including a half case), that orientation 1 and 2 come through unchanged, and that an empty result is returned for a missing kind.